On this build, the video multi-core get/set commands, the PCIe command and the video command only answer "not available", because this file has placeholder ExecCmd bodies for them. They should run their real implementations so users can use these commands here.

This file defines ExecCmd for a set of task classes, and each one just returns NotAvailable(). CGetVideoMultiCoreTask, CSetVideoMultiCoreTask, CPcie and CVideoCommandTask are among them, so on any build that compiles this file those commands probably report that they are unsupported. Now that their real ExecCmd implementations are meant to be built in, the placeholders have to go. If both definitions existed, the linker would reject the duplicate symbols, or one of them would silently shadow the other. I'm deleting these four entries and keeping the rest of the pattern as it is. The placeholders for CProcessMonitor, CAIModelMonitor, CGetErrInfoTask, CKr3bBoostTask and CVGpuMonitor stay unchanged.

Elsewhere, I still need to check the build setup. The source files holding the real implementations of the four classes must be compiled and linked into the same configuration, or the link will fail with missing symbols. A test should call each of the four commands in this configuration and confirm they no longer return the NotAvailable result. It should also confirm that the remaining stubbed commands still do.